When a wireless network fails to join, the person gets no account of why. The available-networks list does not say how each network last failed. Connecting from the dialog does not record that the person picked that network, so a later failure of it goes untold. The list should show each network's last failure, stay current after the dialog opens, and failures of chosen networks should be reported.

Today the available-networks dialog's Connect stores the profile and starts a pass, but as far as I know it tells nothing about the network being picked by the person. The items it fills carry no failure text. So the monitor's balloon for a chosen network's failure has nothing to key on. The other pieces lean on a shared connect history reached through StationServices::Connects(), and it should probably hold both the choice and the last failure. The dialog should read that history rather than keep its own state. The fake services get a ConnectHistory member returned by Connects() so tests can record failures directly.

The dialog needs three things. Each item gets a lastFailure string, rendered from the recorded failure: "association refused (status 17)" for a refused association with its status code, "wrong pass phrase" for a pass phrase failure, and empty when nothing is recorded. Connect marks the network as chosen, with the SSID and the ad hoc flag false for an infrastructure network. A RefreshFailures call re-reads the history, so failures recorded after the fill show up without refilling the list. The test pins down four things: the failure recorded before the fill shows for CafeOpen, the other row stays empty, IsChoice is true after Connect, and a new authentication failure shows after the refresh.